The command-line updater takes exactly one serial port, and giving it a second one is a usage error. On a bench with several comm devices plugged in, each sensor has to be updated in its own run, one after another. I want to name several ports at once, on the command line or in a file of ports, and have all their sensors updated together. The output should show each port's progress and end with a per-port summary. The exit status should say whether every sensor got its firmware and kept its settings. Each sensor must keep its own settings, and Ctrl+C must still stop every update at a point where the next run can finish it.

Today main gathers positional arguments into a local vector and rejects more than one with "more than one port given". It also rejects a positional port combined with --port. It then runs a single UpdateRun with one ConsoleUI and one ZorvLog. The exit-status constants are file-local. All of this assumes one port per process. The globals behind the Ctrl+C handling (gRunning, the signal handlers) assume it too.

To update several sensors I will run each port as a process of its own rather than as threads inside this one. UpdateRun, the interrupt handler and the console all hold per-process state, and a process per port keeps them apart without touching the update code. The parent re-executes the program once per port with a hidden child option. The child writes JSON lines for the parent, tags its log lines with its port and ignores SIGPIPE. That way it runs to its end even if the parent dies, instead of stopping half-way on its first write. The spawning, output merging, summary table and status aggregation belong in a separate runner that main calls when more than one port is given. The exit constants move to a shared header so that runner can compute the overall status: 0 when all succeeded, 4 when all got firmware but some kept their settings in the file, and 1 otherwise.

The argument loop has to collect every port into an ordered list, from positionals, from repeated --port and from a ports file. It also has to record the options to pass on to each run. I note the argv index where an option starts and copy everything through the value it consumed. Options the parent sets per run itself are not passed on: ports, --ports-file, --log, --data-folder, --json, --plain and the hidden child flag. Everything else, such as --yes, -factory or --firmware, goes through unchanged. The ports file is read one port per line, trimmed of spaces, tabs and CR, skipping blank lines and lines starting with #. A file that cannot be opened is a usage error.

Edge cases. Two spellings of one device must not become two runs, so the duplicate check compares plain equality, then fs::equivalent, then the normalized absolute paths. An empty ports file falls through to "no serial port given". A parallel update cannot prompt, so it needs --yes or --no. --restore-settings and --settings-file stay single-port, because one settings file holds one sensor's values. Each child keeps its own settings file under the data folder, while the log stays shared. The ConsoleUI is built only after the parallel branch, so the parent never constructs one it won't use.

Each run now also reports its sensor's address, identification and serial number through the UI once the update ends. The parent probably needs that for its summary rows. ConsoleUI needs a Sensor method for this, and I still need to check how its JSON form looks. The usage text has to describe several ports, the ports file, the parallel output modes and the aggregate exit status.

Tests should pin down the usage errors. These are a second port without --yes/--no (also when --json and --plain are both given), duplicates by repetition and by a path like /dev/../dev/a, an empty ports file, an unreadable one, and --restore-settings with two ports. Against several simulators with distinct addresses, serials and calibrations, I should check that each sensor keeps its own settings. One sensor without a loader should fail in its summary row and make the overall status 1.